When a frame scrolls a region whose blank cells carry a colour or other attributes, the terminal side handles it poorly. The lines a scroll brings in are taken to be default blanks, so everything the new frame shows there in its own background has to be written cell by cell afterwards. That is a waste of output for coloured panes and panels. The scroll should bring in lines that already match the frame's usual blank. What the renderer assumes is on screen should agree with what the terminal shows, and the diff after the scroll should be left with only real content.

Today `draw` hashes both buffers and lets `scroll_moved_rows` find up to `kMaxScrolls` region scrolls. Each one is written with `writer_.scroll` and mirrored with `previous_.scroll_rows`, which leaves default `Cell{}` blanks behind. The digests are computed without any notion of a fill, so a row of coloured blanks in `next_` never matches what a scroll leaves. The rows brought in then get diffed as if they held default cells, and every coloured blank there is rewritten.

My plan is to pick one fill cell from `next_` (via `scroll_fill`) before hashing and thread it through everywhere a scroll touches. Both digest computations take it. When the previous digests are still current I only update their fill with `set_fill` rather than recompute them. `writer_.scroll` gets the fill so the terminal can bring the lines in with it, probably by setting its background first. `Buffer::scroll_rows` gains a `blank` parameter that defaults to `Cell{}`, so other callers keep their behaviour. I prefer this to fixing up afterwards in the diff, because the scroll is where the terminal creates those cells.

Which rows are new also matters. I keep a per-row byte vector, `emptied_`, that I reset on each call to the screen height. I scroll it with the same `scroll_grid_rows` call using 1 as the blank, so rows brought in by earlier scrolls move along with later ones. Only when something scrolled does `claim_filled_rows` reconcile those rows of `previous_` against `next_` under the fill, probably so that untouched fill cells are not rewritten.

A test should scroll a region with a coloured background and pin down the exact bytes. The scroll should bring the colour in, and the blanks should not be rewritten afterwards.